The check for whether a Firebird file is a real collection is too shallow. A file that only has tables named COM_DATABASE, STM_STATISTICS and STM_COLLECTION, with none of their real columns, passes it. Such a file can get in through an open or a restore and then fail later. The tests need a ready way to build such a lookalike file, so they can prove that an open rejects it and keeps the database that is already open.

The restore code used to probe a file with COUNT(*) on COM_DATABASE, STM_STATISTICS and STM_COLLECTION. The restore path now hands off to TDMVelora::CheckIsCollection, and the data-module test now expects a failed open to reject incomplete collections. So the test helper class TTestDatabase needs a way to produce the file the old probe accepted: a fresh Firebird database that has those three tables, each with a single INT column and one row, so that COUNT(*) returns a value. I add CreateLookalike(APath). It makes the folder, removes any stale file, and creates the database from TDMVelora::ConnectionParams so the credentials match. It then opens a TFbConnection, creates and fills each table, closes, and returns the absolute path. This needs the FbConnection header.

Building the file at run time is simpler than keeping a template for it. A test should pin down two things. SetConnection returns false on the lookalike, and the earlier database stays open. Alongside, the files from CollectionWithout that lack a later-read column or table should be refused too.